The power chart can be paused, zoomed and panned, but there is no way to measure anything on it. I want to set two cursors on a paused chart and read, for each cursor, the sample number and when that sample arrived. For the samples between the cursors I want the count and the minimum, maximum and mean of every curve. Today the chart's history keeps only the values, not when each sample came, and nothing summarises a span of them. Any answer must respect what the history still holds, because older samples get overwritten once it is full.

The chart history is a ring with a fixed capacity. add takes a sample number and a sample and stores each curve's value in m_values, along with block summaries of lows and highs. When the counter jumps, for example at a new window's first sample, the history starts again. firstSample, endSample and sample give the kept range and single readings, and valueRange gives extremes. There is no time per sample and no way to get a mean. The cursor readout needs both, so both belong in the history where the ring indexing already is, and not in the GUI code.

For timing I will give add a third argument, arrivalUs, that defaults to 0 so current callers still build. I keep it in a parallel vector that grows and wraps the same way as the values, and I clear it when the counter jumps. The arrivalUs(n) lookup returns nothing outside [firstSample, endSample). For statistics over [from, to), I clamp both ends to the kept range and return nothing if the result is empty. Minimum and maximum come cheaply from the existing extremes over the block summaries. A mean could have come from per-block sums too, but the blocks store only low and high. Calling sample() for each number would be slow. So I sum the values directly in at most two adjacent runs of the ring, the part before the wrap and the part after it.

The edge cases are the ones the clamping and the wrap create. These are a single sample, a span covering several blocks, a span crossing the physical end of the ring, and a span whose start has already been overwritten. There is also a span that runs past the newest sample, and one that lies wholly in the overwritten part, which must give no result.

In the existing keepsTheNewestSamples test I pass 111·n as the arrival time. I then check that the sample just before the oldest kept one has no time, and that the oldest and newest kept samples report their own times after wrapping. A new data-driven statistics test fills a history of 1000 and computes the expected answer by brute force. The first sample is the larger of from and added minus capacity, and the end is the smaller of to and added. The test asserts a result exists exactly when first < end. When one does, it checks the count and each curve's low, high and mean against a plain loop. Rows cover each edge case above, including 0 to 1600 and 0 to 1500 after 2500 samples. The GUI cursor readout and the tick spacing are separate work in other tests.